Asking whether a user is an administrator moves the users window's record pointer and then only puts back the order and record number. BOF(), EOF() and FOUND() on that area come back changed, which can confuse browse code that relies on them. The check should leave the area's state exactly as it found it. The same place-keeping should also be usable by other files in the users folder.

Today one users source file has a local KeepPlace that records CurrentOrder() and RecNo(), then calls SetOrder and GoTo on destruction. LISADMIN uses it around a SetOrder(1) and Seek on the users window area. GoTo on the old record number repositions the pointer but probably resets the EOF, BOF and FOUND flags, which the Seek has already disturbed. So any caller sitting at EOF, or one that checked FOUND() just before, sees different flags once the check returns. WorkArea already offers Save() and Restore() with a Position type, and those carry the whole place. I'll keep the order save as it is and swap the record number for a Position.

I want this in the shared helpers header, not kept file-local, so other users-folder code can keep an area's place in the same way. That means the header includes the workarea header in place of the forward declaration, because the member needs WorkArea::Position. I'll also split the seek into IsAdministratorIn so it can be called on any area. Tests should set the area to EOF, and separately with FOUND() true, call LISADMIN, and check that order, record, BOF, EOF and FOUND() all come back unchanged.